Slider evaluation is too slow. Every bishop, rook and queen scores its lines by walking the board one square at a time with a run-time step. At each piece met it tests the opponent's colour bit and the piece type, and it counts empty squares one by one for mobility. Evaluation runs at every node, so this cost adds up. I want bishop and rook x-ray scoring and bishop, rook and queen mobility to run faster. Every score must stay exactly the same, so search behaviour and existing test results do not change.

Today `xray_line` takes a square index, a run-time step, an `XrayTable` and an `opponent_bit`. It calls `first_piece`, which advances through `echiquier` and increments `*empty` for every empty square. It then loops up to three pieces and stops at `BORDER`. For each piece it adds `table[k][type_of(code)]` only if the piece has the opponent bit, and it breaks after a pawn. Between pieces it calls `first_piece` again with a throwaway counter. The queen builds its mobility the same way, calling `first_piece` over `KING_STEPS` only to collect the count. Each empty square costs a counter increment, and each piece costs several data-dependent branches.

My plan is to move the per-byte decisions into tables built at compile time. The board byte is the colour bit plus the type, with EMPTY as 0 and BORDER as 32. For each slider colour and each rank k I can index a table of `BORDER + 1` entries by that byte. It holds the `BISHOP_XRAY` or `ROOK_XRAY` value for opponent pieces and zero for empty squares, the border and the slider's own men. Own men still take a slot in the order of three, just as before. A second small table marks a pawn of either colour, or the border, as ending the line. With both tables the colour test and the type extraction go away, and the three-piece walk unrolls into a fixed sequence. It scores piece one and stops if it ends the line, does the same for piece two, then simply adds piece three. The old loop adds nothing at the border and never looks past a third piece, so the unconditional third add matches it.

For mobility I can skip counting altogether. I find the first piece with a tight pointer loop and turn its distance from the start into a number of steps. Every step is 1, 9, 10 or 11, and a line reaches the border within 8 steps, so a single lookup table indexed by length (up to 8·11) gives the step count. I checked that no length in that range is n·s for two different steps s with n ≤ 8. The empty count is then that step count minus one.

I could keep the run-time step and only add the byte tables. But making STEP a template parameter turns every pointer increment into a constant and lets the compiler unroll the four bishop lines, the four rook lines and the eight queen directions. That is also why the queen gets a separate `empties` helper that does no scoring. The queen's king-line loop used `first_piece` only for its position, so I can inline its walk directly.

There are some edge cases to keep in view. The byte tables assume that colour bit | type is never above `BORDER`. I still need to check the colour bit constants against `BOARD_BYTES`. The 8-step bound depends on how the mailbox border is laid out, and I need to confirm it for the vertical step of 10. A slider on the edge hits the border on the first step, which gives an empty count of 0 and a score of 0. An own piece that blocks first must still push the opponent's piece to rank 1 of the table.

For testing, the main thing to pin down is that the evaluation is identical before and after. I would compare the full evaluation, or at least the bishop, rook and queen terms and `mobility_total`, over a large set of positions. The set should include sliders on rims and corners, x-rays through own pieces, lines broken by pawns of both colours, and lines holding three or more pieces. Node counts from a fixed-depth search should also stay unchanged.